The save-file benchmark builds a document that only loosely resembles what the game actually saves. Its key names, nesting and value types are made up: lowercase keys, booleans where the game writes 0/1, plain strings for messages, a three-field inventory. Because of this, its timings and its comparison with nlohmann-json may not reflect how CSON performs on real saves. I want the generated save to use the same keys, layout and kinds of values as the game's own save file, with roughly the same size, so the benchmark measures the workload that matters.

Today MakeSave produces a roughly 120 KB object, but its shape is invented. It has a "signature" string, an integer "version", and the tiles nested under "map" → "tiles", each tile holding booleans "b", "s" and "e". There are 60 entities with lowercase members, including an "ai" string and a "speed" double. The five inventory items carry only name, useFunction and equipped. The six messages are bare strings appended to an array. None of this matches the key names or the layout the game writes. So a benchmark reading or writing this document exercises different key lengths, different value types and different object sizes from a real save.

I will rebuild the generator around the game's save keys. It gets a string "Version" of "0.4", plus "CurrentFloor" and "GameState". "Map" becomes the tile array directly, and each tile has "b", "bs" and "e" written as 0 or 1 rather than as booleans, which is what I believe the save does. "NumEntities" and "NumInventoryItems" counters sit beside their arrays. Each entity keeps exactly 15 members, now X, Y, Appearance, Color, Name, Blocks, Visible, Equippable, Fighter, MaxHP, HP, Defense, Power, Level and XP. Inventory items become full objects with Order, position, Appearance, Color, Name, Blocks, Visible and Equippable. Each message becomes an object with Order and Message. The counts stay the same: 3200 tiles, 60 entities, 5 items and 6 messages. The header comment changes to say the save uses the game's keys and that entities have 15 members, not about 15.

I considered only renaming keys and leaving the types alone, but the types matter as much as the names. Integer flags, a string version, and objects in place of plain message strings all change what the parser and writer do per value. Keeping the counts unchanged means the document size stays comparable to what the benchmark reported before, even though the inventory and message entries grow.

The number mix needs care. The removed "speed" field was the main source of non-integer doubles. After the change the remaining fractional value is XP at 35.5, a short fixed-point number of the kind the game writes. Number conversion elsewhere is being taught a fast path for such values, and this document should exercise it. Every other numeric field is a small integer. Version is deliberately a string, not a number.

The loops build a local Value per tile, entity, item and message and move it into the array. That leaves a moved-from container to destroy on each iteration. This is why the destructor is changing alongside, to skip empty containers, although generation is probably outside the timed region anyway.

To check the result, I want to confirm that the serialized save is still in the neighbourhood of 120 KB. The CSON and nlohmann paths must both see identical content. A round trip of MakeSave through write and read should compare equal, including the 35.5 XP values and the 0/1 tile flags, so the benchmark's x_nlohmann ratios are computed on equivalent work.